Today, on X11, the HUD panels and the tray icon's window can show up on screen under the program's own name, "Ostrevane", next to the control window. Only the control window should carry that name. That way window-manager searches, task switchers and automation find exactly the one window meant.

The whole-program test asks xdotool for visible windows named exactly "Ostrevane". It then only checks that the list contains the control window's id, taken from the "control window painted" log line. That check passes even if HUD panels or the tray icon's window share the name, so it can't catch the problem. The fix elsewhere gives those windows names of their own: the HUD panel's title becomes "Suggestion HUD", and the tray window is probably named "Tray icon". This test should then demand that the search returns exactly one id, the control window's, with EXPECT_EQ against a one-element QStringList.

One edge case matters. Qt's client-leader window also carries the program's name, but it is never mapped, and --onlyvisible excludes it. I'll record that in a comment so nobody "fixes" it later. The split keeps empty entries, so a trailing newline from xdotool's output would break the match. That depends on how the xdotool helper trims its output, which I still need to check. The mapState check that the control window is viewable stays unchanged.